The accuracy table and the area calculation do not behave like the rest of the program yet. They should select the datum change when they open. Like any other datum change, they should then need the datum parameter file, so with conversion kind 2 and no datum file they should refuse to open. They also ask the generic quit question even when there is nothing to lose. They should ask "メイン画面に戻ります。よろしいですか？" only when there is work to discard: rows in the accuracy point list, or a file read into the area tool. Otherwise they should leave at once.

Today the tools test treats every tool the same on the way out. For the accuracy table (frmK, Command1[4]) and the area calculation (frmMenkei, Command3[2]), it expects the shared quit question "終了してもよろしいですか？". Both tools are meant to select the datum change and to ask a different question before going back to the main screen, so the expectations for these two have to move. The case table in DatumParametersAreNeededOnlyForADatumChangeByTheGrid currently says kind 2 opens with no datum file. That no longer holds once these tools pick the datum change, because then they need its file like any other datum change.

For EachToolTakesTheScreenAndGivesItBack, I expect "メイン画面に戻ります。よろしいですか？" for both tools. A question that only comes up with data present needs data, so the button lambda seeds the list before handing back the button. For frmK that is a point row in List1. For frmMenkei it is a read-file line in List1. Each is added only if the list is empty, so that reopening stays idempotent. I prefer seeding inside the existing lambda over writing separate tests. It keeps the take-and-give-back check uniform across all tools and adds only the conditions each tool needs. The no-data path, where the tool leaves without asking, is also worth covering. I keep that out of this loop, though, because the loop's purpose is the dialog round trip.

Since the tools now select the datum change, they depend on the main window's datum option. I set w.opt3 checked at the start of both EachToolTakesTheScreenAndGivesItBack and AccuracyAndAreaForcePlainTextAndGiveTheSaveFormatBack. That way, opening does not trip over the datum-file requirement, which I infer that option satisfies or bypasses. I still need to confirm this against frmMain: opt3 should probably be the choice under which the datum change needs no file. The format test only cares about the plain-text forcing and the restoring of the SIMA choice, so it should not fail on an unrelated precondition.

For the datum parameter cases, kind 2 splits in two. Without a datum file it must not open; with one it must. Kinds 0 and 1 keep their existing rows. The test should pin down several things: kind 2 is gated on the datum file for both items; the new question appears with seeded data; and both tools still return the screen and the save format afterwards. The matching production changes in frmK, frmMenkei and the kind check still need writing and a look.